veltrasond-convergencia treats --help as an unknown option. It prints an error with the usage to stderr and exits with code 2, and it has no way to report its version. Users should be able to run it with --help or -h and get the usage on stdout with exit 0, and with --version and get the version the same way. Each should work only when given alone. Every other wrong command line should still be a usage error.

Right now le_opcoes walks argv and throws ErroUso for anything it doesn't know, and the test for wrong options even lists {"--help"} as a usage error. I want the option reader to report an informational request rather than act on it. Opcoes will carry a field saying none, usage or version, and main will print the usage text or the version string to stdout and return 0 before anything else runs. A failed write or flush to stdout still has to be reported. I only recognise these flags when argc is exactly 2. That keeps combinations such as "--help --n 5", "--n 5 --version" and "-h -h" falling through to the normal loop, where they stay errors, so I don't have to define how they mix with the mesh options. The usage text, the header comment and the program's description all need a new line saying so.

The tests should pin down three things. "--help" and "-h" each map to usage. "--version" maps to version. An empty command line gives none. The old {"--help"} error case moves out of the error list, and the three mixed forms go in. The existing mesh-list results must stay unchanged.